Adding certificates to the key manager store is slower than it needs to be. Every attribute value is indexed, so each fingerprint, serial and name of every new certificate costs a random page write. Only subjects and issuers are ever looked up by value. Stores already written with the broad index should lose it when they are opened to serve, and chain lookups must keep working.

Today kAddedSchema, which runs whenever a database is made or opened to serve, creates attributes_by_value on attributes(name, value). That covers every attribute row, so each insert of a certificate's fingerprint, serial and names touches another B-tree page at a random spot. Chain building only needs to find rows by subject or issuer value. So I'll replace the broad index with two partial indexes on attributes(value), one WHERE name = 'SUBJECT' and one WHERE name = 'ISSUER'. The lookup queries probably need a look to be sure they compare name with the same literals, or the planner won't use the partial indexes. Since this schema also runs for older stores, a DROP INDEX IF EXISTS attributes_by_value placed first migrates them in place. No separate migration step or version check is needed.

The test should recreate the old shape. I stop keymgrd, create attributes_by_value by hand in the state directory's keymgr.db, and start it again. I then assert that the only indexes on attributes are attributes_by_issuer and attributes_by_subject, in name order. That checks the drop happened and that no other index on the table is left. After that it logs in and fetches the chain for kLeaf through the new indexes, expecting three links. Finally it checks the database integrity reports "ok", because dropping and creating indexes must not leave the file inconsistent.